The tree view does not clean up properly in several situations. A hint that is showing stays up when the user right-clicks the cell, or when an inline editor opens on another node with F2. When another control really takes the keyboard focus during a rubber-band selection, the band is not reliably ended. The shared check-box images also keep their old colours after the application palette changes. Each of these should end or refresh cleanly: the hint goes away, the band stops, and the check images follow the new window colours and return when the palette is restored.

Today the hint is shown when the pointer rests over a truncated label and is taken down when the pointer leaves the text. That path is covered already, and the end of the hint there means both that `HintShown()` is false and that `tsHint` is gone from the tree states. Other events that should also end it are not covered: a right button press, and the start of a node edit. Probably the right-button handling goes to the context-menu or popup path and never calls whatever cancels the hint. The edit path likely opens the editor widget without telling the hint machinery, so the hint window floats over or next to the editor.

For the right click I want the cancel to happen in the tree's own mouse handling, so a plain right click at the same spot the hint covers ends it. The test must move first to Root(0) and then to Root(1), as the existing hint test does, so the hint really comes up before the click. For the editor I put the focus on Root(2) and show the hint over Root(1), so the hint belongs to a node other than the one being edited. That rules out a fix that only works because the pointer and the edit share a node. I also check that the editor opens in the focused column, so F2 has really started the edit I mean, and I cancel the edit at the end so the tree is not torn down with an editor open.

The existing focus test probably drives the focus-out handling in a synthetic way. A real loss is different: the tree has to sit in an active window next to another focusable widget, here a `QLineEdit` in a `QVBoxLayout`, and that widget takes the focus while the left button is still down after a press at `RowRightPoint` of Root(0) with multi-select on. What has to be pinned down is that `MouseSelecting()` turns false once `other->hasFocus()` is true. The focus-out path probably needs to end the band whatever the focus reason is, not only for the reasons the synthetic test used. I release the button afterwards so no grab or state leaks into later tests.

The check images come from a shared list that `CheckImagesForKind` returns. The shared part matters: the rebuild has to happen once for the whole application when the palette changes, not per tree. I still need to check where that list is built, and whether the tree sees a palette or application-palette change event. The cheapest approach is to rebuild the list, or mark it stale, when that event arrives. A timer or a compare on every paint would cost more. The test sets the palette's `Base` and `Mid` colours to unusual values, processes events, and compares image 9 of the light-check kind before and after. That index is the unchecked box, which should follow the window colour.

The edge case in the colour test is restoring. After I set the original palette back and process events, the image must equal the first one again, so the rebuild derives its colours from the current palette and does not drift. I read the "after" image before restoring. Otherwise both reads would see the same colours and the test would pass for the wrong reason.

Beyond the behaviour fixes, the test file needs new includes for the check-image header, the image-list header from the platform graphics code, and the Qt headers for `QApplication`, `QLineEdit`, `QPalette` and `QVBoxLayout`. The other test changes made at the same time touch drag, mouse and paint behaviour, and they are separate concerns.